Since the song-file report was turned into text that the command-line run writes out in one go, the console output no longer comes from the same separate printf writes fenk has always used for each line: the "Loaded file", truncation warning, "not valid" messages and the title/artist/album block. On a console, how a line is written can change how its trailing blanks show, so the report should again be printed piece by piece, as it is made. The web module, which only wants the report's text, must keep getting exactly that text and nothing printed.

Right now ReportSongFile builds everything into report.text. AppendFormatted runs snprintf twice to size and fill a line, then appends it. Run takes the finished report and hands it to the console with a single fputs. The two fixed messages, the invalid program file and the invalid music file, are plain string assignments or appends. The words on screen are right, but they arrive as one block instead of as the separate fenk printf writes they used to be. A console can show a line's trailing blanks differently depending on how it was written.

The obvious fix would be for Run to split report.text back into lines and print each one. That cannot give back the original writes, though. One of them, the title/artist/album format, covers three lines in one call, and splitting on newlines loses where each call started and ended. The only place that knows the boundaries is where each piece gets formatted. So I will give ReportSongFile an optional std::FILE* out. I will also turn AppendFormatted into Say, which takes the report and the stream, runs fprintf with the same format and values when out is not null, and then appends the same formatted text as before. Every piece, including the two fixed messages, goes through Say, so the text and the printed output cannot drift apart. Run passes its out stream and drops the fputs.

Defaulting out to nullptr in the header keeps the web module's fenk_open call as it is. It calls ReportSongFile(opened.read) and reads report.text for its "lines" answer, so it keeps the same text and prints nothing. I will update the header comment to say the report is also printed to out as it is made.

A few edge cases. An open failure still returns before anything happens, so there is no text and no output, and Run's own "Error loading" message stays the caller's job. Say prints before it checks snprintf's length, so a piece that formats to nothing does no harm. A failed report still prints what it produced up to the failure and then returns ok false, and Run exits 1 as before. The Say comment should explain why each piece is its own printf, so nobody collapses it back into a single write later.

Tests should show that what gets printed to a stream matches report.text byte for byte. That means checking a good song, a truncated one, a file that is not a TI program, and a program that is not Fenk music. They should also show that with no stream given, the text is unchanged and nothing is written. Existing tests that check Run's console output should still pass.